Each distinct span a canvas draws a wide line across is cached as a stamp, and the cache never shrinks. A canvas that keeps drawing lines with new spans grows in memory without limit. Memory use per canvas should stay bounded, and drawing must stay correct.

Today Canvas::wideLineStamp renders a wide line for a given span onto a scratch image. It uses a round-capped, round-joined pen. It turns the drawn pixels into a list of QRect runs and keeps them in m_wideLineStamps, keyed by span. Spans are limited by MaxStampSpan and pens by MaxStampPenWidth, so the set of possible keys is finite in principle. But that set is large, and nothing ever evicts an entry. Long-running drawing of many different lines therefore keeps accumulating stamps.

I want a hard cap on the number of stored stamps. Before inserting a new stamp, if the map already holds the maximum, I clear it entirely. An LRU scheme would keep hot entries, but it adds bookkeeping for a cache that is cheap to refill. Clearing is simple, and the stamp is recomputed on the next request. One caveat: the function returns a const reference into the map. Callers that hold a reference across another call could be left dangling, so I still need to check whether any caller does that. A test should draw more distinct spans than the cap, confirm the stamp count never exceeds it, and check that repeated spans still produce identical pixels after a clear.